The clock is an optional raw pointer on the app state today, so each test that needs time has to create its own fake clock, wire it in, and clear it afterwards. It should be a required dependency like dialogs, pump, outbox and sound. Then every state has a clock and no test can forget to detach one.

Right now the "clock runs out" occasion in everyOccasion_data builds a local test::FakeClock and assigns its address to w.b.s.clock. It sets onTick to call shell::onClockEvent and advances the clock seventy times by 1000. At the end it sets w.b.s.clock back to nullptr, because the local clock goes out of scope. ClockFixture does the same thing with a member clock. This is fragile: if anything touches the pointer after the reset, or a test skips the reset, the state points at a dead object.

I am moving the clock into the set of ports that AppState is built from. Other kinds of access also go through that set: transport, program, windows and news. Each Peer then owns a FakeClock, and this occasion can use w.b.clock directly. There is no local clock and no pointer reset. The occasion keeps the same steps as before: set UpDown3 to 1, press the timer button, then advance. It should still yield the expected 5. Every place that constructs AppState has to change too: the fixtures, the memory-wire peers, the UDP peers, and the player runner.